The chromatogram save code no longer fits the record layer. The header and method fields are probably no longer plain 32-bit ints, so calls such as std::max(lChrom_Long, 0) and std::fill on iChrom_NP stop deducing or compiling. The general number formatter has also moved into the records code and takes an extra argument. Separately, the check for whether a signal is loaded accepts a header whose column count disagrees with its working-channel flags. Saving and signal export should build again and behave as before. The signal should count as loaded only when bNum_BasWrk matches the channels actually marked as working.

Right now this file clamps header and method counts with unqualified std::max and std::clamp against int literals, for example std::max(Chrom.lChrom_Long, 0), std::clamp(m.iMax_Comp, 0, kMaxComps) and std::fill over iChrom_NP. Those calls only work while the fields are exactly int32_t. The neighbouring code now puts unary plus on fields inside gtest macros and spells out template arguments on std::max, so the record fields are probably a distinct wrapper type that converts to an integer but no longer matches a plain int in deduction. The same fix has to reach every place in this file that still deduces.

My approach is to name the arithmetic type explicitly: std::max<std::int64_t> and std::clamp<std::int64_t>, then a static_cast<std::int32_t> wherever the result is stored back into the header. Widening to 64 bits loses nothing. Clamping lChrom_Long to at least zero, or iMax_Comp and iMax_Group into [0, kMax…], always produces a value the 32-bit field can hold, so the narrowing casts are exact. I could add a conversion helper on the wrapper, but explicit template arguments match what the JSON writer and loader already do, so I stay with them. For iChrom_NP, a plain index loop over its ten entries writing -1 replaces std::fill, as the constructor elsewhere does. That keeps to element assignment, which the wrapper presumably supports even where its iterators don't suit std::fill.

The formatter moves from the loader namespace into the records code, and its signature gains a parameter. In SignalTextAmpersand I wrap it in a small local lambda that passes 15 significant digits, 1 as the new argument and '.' as the decimal separator. The comment will say the exponent has no leading zeros and the separator stays '.' whatever the locale. The cyctime and coef header lines must keep their current text, so this is only a change of call site and include.

The behavioural fix is in signalLoaded. Today it only rejects bNum_BasWrk greater than 10 and then checks that the first bNum_BasWrk Signal columns hold enough points. A header can therefore claim, say, three columns while only two bBasWrk flags are set, and the export would still go ahead. I will count the nonzero entries of bBasWrk and require bNum_BasWrk to equal that count. Since the count can't exceed the array length, the old upper bound is covered. A zero count with zero flags still passes, and a negative lChrom_Long still means zero points. SignalText depends on this check. SignalTextAmpersand has its own weaker guard, which I leave alone.

Other files need matching edits: the JSON writer and the method parser get the same explicit-type treatment, the loader's signal read stops using std::max<std::int32_t>, and the mutation tests add unary plus so EXPECT_EQ and EXPECT_LT compare integers.

For tests, I want a header whose bNum_BasWrk differs from the number of set bBasWrk flags to make SignalText return false. A consistent header with full columns should still produce the text. Saved files should keep lChrom_Long clamped at zero and iMax_Comp and iMax_Group clamped to their limits. SaveChromToStream should still write -1 into all ten iChrom_NP entries. Finally, the ampersand export header should keep a '.' separator and an exponent without zero padding when a value is small enough to need one.